When the user or service access code is still at its factory default, the report says nothing, so a card can be written with codes that anyone who owns a controller knows. The validation report should carry a note for each such code. The note should name which code it is, the user code or the service code. It stays a reminder and must never stop the card from being written.

The general settings validation is gaining a note, issue code 100 in area 18, with item 0 for the user code and item 1 for the service code. Report has to turn that issue into readable text. Today Report::descriptionText finds a code's text only through the DescriptionTexts table, apart from the fixed-text code, which returns 0. Report::place knows the switch area and the holiday/special area but not this one, so a code-100 issue would get no text and no place. The description is the single fixed text 2200, so I return it directly in descriptionText, next to the fixed-text check, instead of adding a table row. The place follows the same pattern as the switch places: a run of texts starting at 514 and indexed by item, so 514 is the user code and 515 the service code. An item outside 0–1 gives an empty place, as an out-of-range switch item does. The constants repeat GeneralSettings' values in this file, so they have to stay in step.

Tests should pin down three things. Code 100 maps to text 2200. Area 18 with item 0 or 1 yields texts 514 and 515. Items -1 and 2 give an empty string.